When the deleted-file search walks a FAT volume, a live folder can be skipped entirely. This happens when the folder's first cluster is the same cluster a deleted folder once used, and the scan reaches the deleted entry first. Today the live folder is treated like a loop or cross-link, so it and its contents are missing from the results. A live folder should be walked even when a deleted entry has already claimed its cluster. Real loops and cross-linked live folders should still be entered only once.

In the non-deleted branch of the walk in search, a live directory is entered only if its cluster is in range and `visited(cluster)` is false. After that it is marked visited and its chain is followed. The `m_visited` bitmap is shared with the deleted-entry logic, though. `follow_deleted_dir` and the root setup mark clusters there, and a deleted folder whose cluster was later reused by a new live folder marks that same cluster first. So when the live entry comes along, the bitmap already says "seen" and the live folder is dropped. Here "seen by anything" is standing in for "walked as a live directory before", and those two questions are different.

I'll add a separate bitmap, `m_live_walked`, sized like `m_visited` at `entry_count() / 32 + 1` words. It is assigned in open, cleared in close, and zero-filled at the start of each search. The live branch checks and sets this bitmap, so a live directory is entered at most once, which still ends loops and cross-links. It also keeps calling `mark_visited`, so the deleted-folder logic still sees the cluster as taken. On FAT32 I set the root cluster's bit so that a live entry pointing back at the root counts as a loop, as it did before. FAT16 has no root cluster chain, so that step does not apply there. I decided not to clear the visited bit or reorder the walk. The deleted side depends on `m_visited` as it is now, and this way the deleted folder's recovery stays untouched.

The test should use a FAT16 image with a deleted directory and a live directory that both point at cluster 60, and that cluster should hold one deleted file. The expected paths are the deleted folder and its file, followed by the live folder and the same file under it, in that order.